Normalizing text (NFC, NFD and the other forms) is fast only when the input is pure ASCII. A single accented letter or other non-ASCII character anywhere sends the whole string through the full Unicode mapper. Long, mostly plain documents with a few such characters then pay the full normalization cost. Normalization should cost roughly in proportion to the parts of the text that a normal form can actually change. The output must stay byte-for-byte identical to normalizing the whole string at once, for every form, including Hangul and combining sequences.

Today `normalize` scans the input once. If every byte is below 0x80 it returns a copy. Otherwise it hands the entire string to utf8proc through `utf8proc_map` with `UTF8PROC_STABLE` plus the option for the chosen form. So the ASCII shortcut is all-or-nothing: one character outside ASCII costs a full mapping and allocation of the whole buffer, even though almost every character in typical text is left untouched by any normal form.

The fix rests on the idea of an inert character. It is one that no form changes and that never combines with what comes before it, so the text can be cut safely just before it. From utf8proc's property record, that means combining class 0, no decomposition entry (`decomp_seqindex` equal to `UINT16_MAX`), and no role as the second element of a composition pair. I read that last condition from `comb_index` being set and at least 0x8000, which is probably how utf8proc marks "composes with previous". ASCII is inert without a lookup. Hangul syllables and conjoining jamo (0x1100–0x11FF, 0xAC00–0xD7A3) have to be treated as non-inert explicitly, because utf8proc composes and decomposes them algorithmically and their table entries say nothing useful.

I walk the text character by character and remember the start of the last inert character. When I reach a non-inert one, the stretch that goes to the mapper starts at that last inert character, but never before what has already been written out. That way a base letter followed by a combining mark stays together and can compose. The stretch ends at the next inert character or at the end of the text. Everything outside stretches is copied verbatim. Mapping stretches rather than single characters keeps canonical reordering and composition correct. Splitting the text into fixed chunks would be simpler, but it could cut through a combining sequence. If nothing was ever flushed, I return the input unchanged, which keeps the old cheap path for text that needs no work.

Decoding now happens on my side through the existing `decode` helper, so I still need to check what it does with malformed UTF-8. Before, utf8proc rejected such input anywhere in the string. Now only bytes inside a stretch reach it. Errors from the mapper still propagate out of `normalize` as before. The splitting needs `<algorithm>` for `std::max` and `<cstdint>` for `UINT16_MAX`.

Tests should compare the new function against mapping the whole string for every form. They should cover long ASCII with one precomposed letter, a base letter plus combining marks, reordered marks, a stretch at the very start and one at the very end, adjacent stretches, Hangul jamo sequences and syllables, and characters with only compatibility decompositions under NFKC/NFKD. Invalid input should also be covered, so that its behaviour is pinned down deliberately.